When a file cannot be loaded after a good video is already open, the work form drops everything. It clears the name, the picture and the buffers, and marks no video as loaded, so the user loses a video that was working fine. A failed load should leave the earlier video exactly as it was shown: its name, picture, range and position. It should step and run on from there, in the mode it was opened with. Separately, every failed result save says "Disk full", even for a missing folder. The message should name the real cause.

Right now `CWorkView::LoadVideo` tears the old state down before it knows whether the new file opens. It writes the new name into the file name box and stops playback. It zeroes `m_previewBuffer`, `m_frameBuffer` and the source's own frame storage. It hands `&m_nVideoWidth`/`&m_nVideoHeight` straight to `Open` and stores the returned count in `m_nFrameCount`. Only then does it look at the count, and on failure it sets `m_bVideoLoaded` to 0. Junk, an empty file or a missing path therefore leaves the user with a blank form and nothing loaded. The current test `LoadStepSliderAndFailedLoad` even asserts that outcome.

I'll reorder it so nothing on the form changes until `Open` has succeeded. The width and height go into locals, and the failure branch only releases the pass lock and shows the error box. Width, height, frame count, name, play flag and buffer clearing all move after the check. Re-opening the previous file after a failure is the obvious alternative, but I'm rejecting it. It would lose the slider position, redraw the picture and could itself fail. The form side alone is not enough, though. The grabber has to open the new file beside the current one and release the old only once the new one is usable. That source code still needs a look and probably its own change. The deinterlace argument matters here too. A failed open in mode 1 must not leave the still-open video switched to mode 1, or a later run would read the old file in the wrong mode. The link's `loadVideo` should also return whether the load worked. The frame can then refuse to treat a bad file as the video that Save opens beside.

For the save failure, the test currently expects "Jpeg File Write Failure\n Disk full" for a nonexistent folder, which is plainly the wrong cause. I'll map the errno the write meets to a short cause. ENOSPC and EDQUOT give "Disk full", EACCES and EPERM give "Permission denied", EROFS gives "Read-only file system", and ENOENT and ENOTDIR give "Folder missing". Zero gives "Cause unknown", and anything else falls back to strerror.

Tests come first. I'll split the failed-load part out of the step/slider test into its own test. It loads a 40-frame video, selects frames 3 to 30 and moves the slider to 12. It then snapshots the loaded flag, the text of edits 1001/1003/1004/1005, and the slider range and value. For junk, an empty file and a missing file, it checks that `LoadVideo` returns 0 and that the snapshot and `m_bmpFrameShown` are unchanged. After that it steps forward and checks that the picture changed. Then it sets deinterlace to 1, fails a junk load and runs. The mosaic should complete with `m_nInputWidth` 160 and 27 frames processed. In `LoadingClearsTheSourcesOwnBuffers`, the junk case must now leave the source's own frame buffer byte-equal to the frame before. The good load still zeroes it, and the preview is non-zero in both cases.

The save test needs three real causes: a missing folder, /dev/full for a full disk, and a file in a directory with mode 0555. Tests often run as root, and root passes permission bits. So for that block I'll switch this thread's filesystem uid to 65534 with `setfsuid` when the effective uid is 0, and restore it afterwards. The scratch directory gets 0755 so that user can still reach the read-only folder. Finally, the test asserts that the folder stays empty, so no partial file slips through.

One edge to keep in mind: the message box on failure still waits until the lock is released, as it does now. That order should not change, or the worker would stall behind the open box.